Lines that come from calendar sources never appear in the built schedule. Only the merged schedule entries and the birthday line are expanded and drawn. Each calendar line carries its own date, and it should appear in the output on that date whenever the date falls inside the selected period. It should be sorted and deduplicated along with everything else.

Today ExpandMergedLines takes only the merged schedule strings. It widens years, resolves repeats and expands each line into the output builder, then adds the birthday line and calls Finish. ExpandSchedule and DrawSchedule pass nothing else through. So lines from a calendar source, which already carry a parsed date, have no path into the output. I will add a const vector of DatedLine to ExpandMergedLines, ExpandSchedule and DrawSchedule. Each gets a default of an empty vector in its header, so existing callers and tests keep compiling and behave as before. The caller that actually has calendar lines still needs a look so it passes them on.

These lines need no expansion, and running them through the string pipeline would mean formatting dates only to parse them again. Instead, after the merged loop and before the birthday line, I filter each one with MatchesPeriod against today and options.period. I add it with output.AddText, using a leading space as the text prefix. One reused string buffer serves all of them, in keeping with the buffer reuse in the loop above. Because Finish still runs last, these lines get the same sorting, weekday labels and duplicate collapse as the rest.

Tests should pin down three things. A dated line inside the period appears on its date. One outside the period is dropped. An identical line does not show twice.